The title picture has Czech words drawn into it. When a player switches the game to English, every other text changes at once, but the title keeps its Czech lettering. The title should be shown in the chosen language's drawing when one exists, redrawn immediately on a switch, and go back to Czech when switching back.

Today the form view decodes a component's picture only when its load count changes. A language switch loads nothing new, so the Czech title bitmap stays on screen. The game's own logic should keep naming pic::uvod, so I don't want to touch the rules or the picture name the form reports. The substitution belongs at display time. The view should ask which file to show for the current catalogue's language, and compare that shown path as well as the load count. Then a switch alone is enough to redraw. When no English drawing exists, or the path exists but is not a regular file, it falls back to the Czech title.

This desktop test needs the English Uvod.bmp copied from the catalogue directory into data/lang/en. It should then check three things: the image differs after switching to "en", imgHlavni->picture() still names pic::uvod, and switching back to "cs" gives exactly the Czech image again. artgen also has to produce that drawing for each non-source catalogue in data/lang, and its output test must allow the lang folder.